The column-editor factory includes the headers of the four computed column classes (formula, list of formulas, condition, true thickness) and builds them itself. The core factory therefore depends on the calculations code. I want the factory to stop knowing those classes. It should still choose the editor by the record's kind, and each computed kind should behave exactly as it does today.

Right now NewColumnEditorObject switches on data.Group. For ggColFormula, ggColListFormuls, ggColCondition and ggColTruePower it calls MakeObject on TGeoColFormula, TGeoColListFormuls, TGeoColCondition and TGeoColTruePower. Every other kind gets a plain TGeoColumnEditor. To do that, the factory source has to include col_formula.h, col_list_formuls.h, col_condition.h and col_true_power.h, so a core translation unit compiles against the full calculation class definitions. I'll keep the switch, since it is the one place that maps a kind to a class. Each computed case will instead call a free function declared in the factories header next to CreateColumnEditor. The function has the same arguments and is defined in the .cpp of the class it builds. A registry keyed by kind would also cut the include, but it adds startup ordering and lookup state for just four fixed kinds. Plain declarations keep the dependency visible and make the linker fail if a definition is missing.

Each calculation .cpp then needs to include core/object/factories.h and define its function with a single MakeObject call. The default branch does not change. A test should build an editor for 111, 121, 130 and 131 and for one other kind, and check that each comes back as the expected concrete class.